Every parameterized test suite names its cases with the same one-line lambda, and that lambda calls its argument `info`. In this project "info" already means something else: the update information file, the `#version=`/`#url=` text, `TUpgradeInfo`, and a local `info` variable in the upgrade tests. When you read the name generators next to those tests, `info.param.Name` looks as if it reaches into upgrade data. I want the lambda argument renamed to something neutral, the same way in every test file, so the word keeps one meaning. Case names and test behaviour must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with the same name generator: a generic lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. GoogleTest passes it the parameter-info object for each case, and `Name` is the `const char*` field on our case structs (`TKeyCase`, `TMessageCase`, `TUrlCase`, `TStagingCase`, `TOfferCase`, `TVersionCase`, `TDateCase`). It works fine. The trouble is only how it reads.

In this file "info" is domain vocabulary. The suites test reading keys from an information file, `#message={...}`, the `#urlN=` list, offers where the "update information is not local", and `ReadUpgradeInfo`, which fills a `const TUpgradeInfo info`. A lambda argument with the same name sits a few lines above that variable. A reader scanning `info.param.Name` could easily take it for a field of the upgrade record. The two never clash for the compiler, because the lambda has its own scope. So this is a naming fix, not a correctness fix.

I will call the argument `test`. The thing it describes is one generated test case, and `test.param.Name` reads naturally as "this test's parameter's name". I considered `param`, but that gives `param.param.Name`, which is worse. A single letter would lose the meaning. I also thought about pulling the lambda into a shared helper, since it is repeated everywhere. But that means adding a header and an include to every test file for a one-liner, and it changes more than this task needs. A plain rename keeps each suite self-contained and is easy to review.

The rename has to be applied to every copy at once, or the inconsistency simply moves. The same lambda appears in the SMTP tests, the message box tests, the settings switch cases, the update check and start-up suites, the task checks, the timer rule suites for the simulated, real-time and Qt loops, the form start-up, status table, subject macro, ctl update, upgrader folder and tray suites. Some use the multi-line `INSTANTIATE_TEST_SUITE_P(` layout and some the aligned single-call layout. I only touch the lambda text and keep each file's existing indentation. I should also search the tree for any remaining `[](const auto& info)` so none is missed. Where a file also has a real `info` variable, such as the upgrade info test, that variable stays as it is, because there the name is correct.

There are no edge cases in behaviour. The lambda body is unchanged, so the generated names are the same strings. That includes names like "HighBytesKept" or "ChineseFolder", whose parameters carry non-ASCII data but whose `Name` is plain ASCII. GoogleTest's rule that names be alphanumeric or underscore, and unique, is satisfied exactly as before, because the `Name` values themselves do not move.

No new test is needed. The check is that everything still compiles and that the listed test names are identical. Running the suites with `--gtest_list_tests` before and after and comparing the output would confirm that no case was renamed, dropped or duplicated. After that, the usual full run confirms nothing else shifted.